Several entry windows each keep their own copy of the same refusal texts: wrong in/out direction, missing subject class, missing subject code, bad or missing counterpart category, missing code category, six-digit date, bad date and required field. The copies can drift apart, and some already have, for example two different bad-date texts. The windows that say the same thing should draw that text from one shared place, so the wording stays consistent.

In frmACT0010, BadDirectionMessage, NoClassMessage and NoCodeMessage are file-local constants. storeFlag uses the first for field 4, and CheckSubjectKey uses the other two when entry_.SubjectClass or entry_.SubjectCode is zero. frmACT0400 and frmACT0030 declare the same strings again under their own names. That is the problem: each fix to a text has to be made many times. I am moving the texts into the shell namespace, next to the EntryWindow helpers. The windows already pull shell names in, so that is the natural home. I will name each text by what it says, not by what one window called it. So NoClassMessage and NoCategoryMessage become shell::NoSubjectClassMessage, while frmCMNCODE's "コード区分" text becomes shell::NoCodeCategoryMessage. Those two texts differ and must stay apart.

I keep the texts that are truly window-specific local, such as BadCashBookMessage and NotInCodeTableMessage here. frmACT0100 keeps its own shorter BadDateMessage, since its wording differs from frmACT0400's. Merging the two would change what users see, so for now I will give only frmACT0400 the shared shell::BadDateMessage. The shared text must match each removed string exactly, so that no window shows a different message. A test should check that storeFlag with a value of 2 still refuses field 4 with "入出金区分の誤りです。", and that CheckSubjectKey still gives the class text before the code text.